The seepage flow-quantity demo does not open its dialog the way the application does. It builds the dialog by hand through an exported constructor symbol, with no parent, and creates and shows it itself. The module now has a launcher that opens dialogs by class name. The beam, plate/solid, history-graph and slope demos are moving to that launcher. The flow-quantity demo should do the same, so that it exercises the real opening path: a new dialog under the active view on every call. If the launcher cannot open the dialog, the demo should say so plainly.

Today RunSeepageDialogsDemo looks up the mangled constructor of CDlgFlowQuantityTKVR with dlsym. It allocates the object with operator new, runs the constructor with a null parent, calls Create(nullptr), and shows the window with SW_SHOW. That only made sense while there was no launcher by name. It also skips whatever the launcher does itself, such as parenting the dialog to the active view. The other demos are switching to OpenModuleDialog by class name, and this one should match.

The launcher places the dialog under the active view and makes a new one on every call. So I create a fresh CView, make it active for the call, and restore the previous active view afterwards, the way the slope demo already does. The slope demo finds its dialog with FindDialog. The beam demo uses FindOwnedWindow. Here I ask Win32RelatedWindows for up to 16 windows related to the view's handle. For each one I map the handle back with CWnd::FromHandle and compare the runtime class name against "CDlgFlowQuantityTKVR". I cap the loop at std::min(n, 16), because the count returned may exceed the buffer. I also skip null CWnd pointers. This needs the <algorithm> and <cstring> includes.

A few edge cases matter. If OpenModuleDialog does not return 1, I never search at all. If it opens something but no matching window sits under the view, pDlg stays null. Either way the previous active view is restored before I bail out with one message saying the launcher does not open the flow-quantity dialog. The dialog frees itself on close, so I must not delete it on any failure path, unlike the old Create-failure branch. The view lives on the stack for the rest of the function. The dialog's lifetime against that view probably deserves a look.

A test should pin down that the demo still selects the result set and step by text on the dialog the launcher opened. It should check that the active view is the same before and after. It should also check that a launcher which fails to open the dialog makes the demo return 0 with that message.